Several places in the code decide locale by locale whether a byte is a letter, or change its case, using the C library's classification functions. A URL scheme or a service name could therefore be read differently depending on the user's locale. Ports and process IDs are each parsed from digits by a hand-written loop, and each loop handles leading zeros and overflow its own way. I want one ASCII-only, locale-independent rule for letters, digits and case. I also want one shared way to read a plain run of digits with an upper bound. Tests should pin down exactly what both accept, including the join helper, which has no tests yet.

Today `title_case` decides what is a letter with `std::isalpha` and changes case with `std::tolower`/`std::toupper`. `url_port` checks the scheme with `std::isalpha` and `std::isalnum`. All of these depend on the current locale, so in some locales a byte of a UTF-8 character might count as a letter and have its case changed. Digit checks are spread out too. There is a local `is_decimal_digit`, and `parse_whole` and `parse_decimal` each spell out `'0'`–`'9'` inline. Reading the number is duplicated as well. `pid_from_digits` strips zeros, refuses more than ten digits, adds up into a `long long` and compares against 0x7fffffff. The port code in `url_port` checks every byte and then stops once the running value passes 65535.

I want the byte-level rules in one place, in the text header, as small constexpr functions: `is_ascii_digit`, `is_ascii_letter`, `ascii_lower_char` and `ascii_upper_char`. They look only at `'A'`–`'Z'`, `'a'`–`'z'` and `'0'`–`'9'`, so every byte of a non-ASCII character is neither a letter nor a digit and keeps its case. Next to `parse_whole` I add `only_ascii_digits` and `parse_digits(s, max)`. The callers can then replace their loops with one call.

`parse_whole` already exists, but it returns a string and says it imposes no bound, and it deals with signs. Widening it would mix two jobs. Ports and PIDs only need bare digits turned into a number with a ceiling. The bound check in `parse_digits` is `digit > max || value > (max - digit) / 10` before each step. That never overflows, even when `max` is the largest `uint64_t`. Leading zeros cost nothing because the value stays 0, which removes the need for the PID code's length cap. The zero-PID rule stays with the caller: `pid_from_digits` rejects a parsed 0 itself.

Several edge cases matter. With a bound of 0, "0" passes and a single "7" fails on its first digit. Exactly 65535 passes with a bound of 65535 and 65536 fails. Forty zeros followed by "42" reads as 42. The `uint64_t` maximum passes as written, one more than it fails, and forty nines fail without wrapping. The empty string, a leading plus or minus, a leading blank, a trailing line feed, a trailing letter and a "0x" prefix all fail in both functions. So does the Arabic-Indic digit three, whose bytes are outside ASCII. `only_ascii_digits` must say false for the empty string, so `parse_whole` keeps refusing it.

Other code has to follow. `title_case`, `first_pid_digits`, `pid_from_digits`, `url_port`, `parse_decimal` and `parse_whole` switch to the shared helpers. The local `is_decimal_digit` goes away. The port file drops `<cctype>` and includes the decimal header. That header needs `<cstdint>`, and so does this test file, along with `<limits>`.

The tests should cover the following. `join` gets its own case: empty input gives an empty string, one part has no separator, and empty parts are kept, including a trailing one, which produces a final separator. A byte-by-byte loop over ASCII boundary characters (`/`, `0`, `9`, `:`, `@`, `[`, `` ` ``, `{`, the letters at each end) plus non-ASCII bytes checks three things. The single-byte helpers must agree with the string forms. A byte must count as a letter exactly when its lower and upper forms differ. Collecting the letters and digits found must give "AZaz" and "09". Finally, one table of inputs, bounds and expected values exercises `parse_digits` and `only_ascii_digits` together. That keeps the two functions agreeing on what counts as digits.